Enter behaves differently from window to window. In the tip calibration dialog, a release can apply even when its press went somewhere else, for example to a message box the press closed. Enter should follow one rule everywhere: a focused button acts once, when the key comes up, and a field acts only when both press and release land in it.

Today each window handles Enter its own way. `press_button_with_enter` serves Form1 and MultiPointDialog. Form1 also records which object got the press in `enter_pressed_in_`. TipCalibrationDialog keeps only a single `enter_down_` flag. On release it clicks the focused button, or else `apply_`, without checking that the press reached the same widget. I'll move all of this into one shared `EnterKey` that each window holds and feeds through `follow(watched, event)`. It reports a step: `on_button`, `released_here` or `other_event`. That replaces the helper and both hand-kept states, so `take_enter` now needs the watched object. `keyPressEvent` and `keyReleaseEvent` pass `this`.

In the dialog, buttons are probably pressed and clicked inside `EnterKey`, so `take_enter` clicks `apply_` only on `released_here` while it is enabled. It still takes every Enter event. Otherwise a line edit would keep the release for itself, and the default button would act on the press. `set_window_values` must call `enter_.forget()` so that a key already down when the dialog opens does nothing. Tests should check that a press and release in different widgets does nothing, that a held or auto-repeating key acts once, and that a disabled Apply stays unclicked.